The GIF writer's header comments are incomplete. They say nothing about how extension blocks (comments, graphic control, application blocks) are handled. The colour-table size note gives 2 to 256 colours and does not say what happens outside that range. Callers need the documented contract to be accurate.

The header describes the LZW stream and the full-table choice, but it says nothing about extension blocks. Someone writing comments, a graphic control block with its delay and transparent colour, or an application block cannot tell what becomes of them. I want to state that they are written as the caller gives them, and that the program's own reader skips them all. Separately, the GifTableSizeField comment claims a range of 2 to 256. A one-colour picture is a real case, though: its table still has to hold 2^(0+1) = 2 entries, so n = 1 belongs in the documented range alongside 2.

I also need to document the failure side: sizes outside 1 to 256 throw std::invalid_argument. I still need to check that the implementation really accepts 1 and throws for 0 and for anything above 256, and adjust it if not. A test, probably in RefusesWhatItCannotWrite, should pin down both ends: 0 and 257 are refused, and 1 gives the same field as 2. While I am here, I want a test that shows the clear and keep choices for a full table. On short input they should write identical streams. On noise long enough to fill the table they should stay identical up to that point and then differ.